The guard's D-Bus service name is written out separately in several places. The client builds it from the app ID, and the integration test hard-codes "org.example.VivuVE.Guard1" in the line it waits for. If the app ID changes, these copies drift apart silently. We want one shared definition that the client, the guard and the tests all use.

Today GuardClient keeps its own file-local kService, built as VIVUVE_APP_ID ".Guard1", and hands it to GuardConnection. The GuardHost test helper waits for the literal line "vivuve-guard: bus name org.example.VivuVE.Guard1 owned". Nothing ties that literal to the app ID. A rename would break the test, or worse, let the client and the guard disagree with no error. I will put the name in a small contract header, GuardBusContract.h, which exposes vivuve::kGuardBusName. GuardConnection can then take the name from there itself, so the constructor argument goes away, and the guard should probably print its "owned" line from the same constant. I need to check where the guard program builds that message. I prefer a shared constant over a test-only macro so the production code and the test cannot diverge.

In the test I build the expected line by string concatenation with std::string. That keeps the "vivuve-guard: bus name " prefix and the " owned" suffix exact, so the test still pins down that the guard really owns the shared name.